The test helpers only produce flat meshes, such as quad strips and quad grids. Tests of the surface and NURBS mesh builders need a closed, curved reference: an indexed unit sphere round the origin, with poles and outward-facing faces. Without one, those code paths cannot be checked against known geometry.

The header already declares kglTestQuadGrid. It fills indexed polygons as three buffers: points, indices and per-face sizes. A sphere helper with the same buffer signature fits beside it, so callers can feed the result to the same indexed-polygon paths. Those paths probably include the new surface-grid builder, which emits quads in that same form. I want a latitude-longitude layout with nu meridians and nv bands. It has one point at each pole, (0, 0, 1) and (0, 0, -1), and nu points on each of the nv − 1 inner rings. That gives nu(nv − 1) + 2 points and nu·nv faces: triangle fans at the poles and quads between rings. The header comment should state these counts.

The edge cases are the wrap from the last meridian back to index 0 and the winding. Every face should face outward, so the south fan has to run in the opposite order from the north fan. With nv = 2 there are no quads at all, only the two fans. A test should pin down the point and face counts, that every point has unit length, and that each face normal points away from the origin.